A few statements in the staged-output code, and in nearby sources and tests, are laid out differently from the project's formatting style. They have awkward argument wrapping, over-long lines and mixed bracing. The files should be brought into line with the formatter so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In StagedOutput::removeLegacyLeftovers, the QRegularExpression that matches old ".NAME-<16 hex digits>.ext" leftovers has its .arg() call hanging on a continuation line under the string literal. In retire, the Part initializer packs several members onto the first line and puts the aside path alone on the next. Both layouts differ from what the formatter would produce. I am reformatting only. The regex text, the escaped shapeName and the order of the Part members (name, final path, empty member, aside path) must stay exactly as they are. Putting one initializer member per line is the formatter's bin-packing choice, so I follow it rather than hand-tuning.

The same pass touches the other sources and tests: a split long message string, reflowed initializer lists, lambdas and ternaries. Because nothing changes in meaning, no new test is needed. The existing StagedOutput, template and fault-walk tests should simply still pass. I still need to check that the message text is unchanged once the split string literal is concatenated again.